When a stored JSON record fails to decode, the error only carries a human-readable message. Callers cannot tell programmatically which record or which member was at fault. They need that to report, log or recover precisely. Every decoding failure should identify its record and, where relevant, the offending key.

Today JsonDecodingError takes a single message string. The record name and key are baked into the text, so anything that wants to react to, say, a bad "entries" array in a failure report has to parse prose. Since the error is thrown from many places, I am widening its constructor to require a record name and take an optional key. Every throw site then has to pass them. Making the record mandatory, with no default, forces each site to be updated, and the compiler will find any I miss. In FailureReport::fromJson, the non-object entry case names the record "failure report" and the key "entries", matching the StrictJson record name used there.

The message text itself stays unchanged, so existing logs and tests that match on wording keep working. Whole-document failures, such as parse errors or a file not holding an object, carry no key. A test should trigger a non-object entry and check that record() and key() return those values.